The knob test that double-clicks PREDELAY and DECAY is hard to read. It loops over a list of tuples built inline, and it repeats the "double-clicking NAME" prefix in three long, wrapped messages. A nearby failure message is also wordier than it needs to be. Alongside this, the editor should register itself once for turns of the tempo-syncable knobs, rather than re-registering whenever the sync callbacks are assigned. Nothing the user sees should change, and every check should still pass with the same meaning.

Today `workKnobs` loops over a braced list of `std::tuple`s written directly in the range-for header. Each tuple holds a knob centre, the value parameter, its sync parameter and a name. Inside the loop, each `check` builds its message from scratch with `juce::String ("double-clicking ") + name`, and the gesture check wraps across lines. I want a named, explicitly typed array whose tuples spell out the element types: a `juce::Point<int>`, two parameter pointers and a `const char*`. The loop then reads from that array. I also want one `what` string that the three messages share. I considered simply reformatting the inline list instead, but it would still hide the element types and keep the header unwieldy.

I keep the init-capture `s = sync` in the `pumpUntil` lambda, because a structured binding cannot be captured plainly there before C++20. The three message texts must come out exactly as they do now, so only the construction changes. The assertions keep the same meaning: the sync switch toggles, the value is unchanged, and at most two gestures begin. The curve message in `checkCurveWithoutAudio` gets shorter wording. Anything that matches on that text probably needs a look.

On the editor side, `assignSyncCallbacks` removes and re-adds the editor as a listener on `lfoSpeedSlider`, `preDelaySlider` and `decaySlider`. The removal only avoids duplicate registrations. Adding the listener once in `createKnobs`, next to the other per-knob setup, states the intent directly: only a turn by the user should snap. `sliderDragStarted` still records `knobTurnedByUser`. The double-click test should go on passing unchanged, which confirms that the sync toggle and the value preservation still work.